When someone edits the settings file by hand, an entry's value is not always read back as written. The settings reader treats an unquoted ";" as the start of a comment and an unquoted "," as a list separator. A user who puts either character in a value loses part of it, or has it split, without any warning.

The program needs a way to get an entry's value exactly as the line in the file holds it, so hand-written settings mean what the user meant.

All reads in this profile module go through Settings(), a QSettings object. Its INI parsing is the cause of the problem. By the time a value reaches us, an unquoted ";" has already cut the rest of the line off as a comment, and an unquoted "," has already turned the value into a list. Nothing in QSettings returns the raw line, so no read through Settings() can recover what the user typed.

I plan to read the file myself as plain text, using QFile on FilePath(), and find the entry with a small scanner. I will split the scanner out as FindIniText, which works on a string_view. That lets tests feed it text directly without touching a real file.

The scanner walks the text line by line. It trims spaces, tabs and "\r", so CRLF files behave the same as LF files. A trimmed line in the form "[name]" sets whether we are inside the wanted section. Inside that section, the first line with an "=" whose trimmed key equals the entry wins, and its trimmed remainder is returned unchanged, with no unquoting. Only top-level headers match: a group such as "TapiMan\\Location" is not looked into, and I will say so in a comment. The last line may have no newline.

GetFileText returns nothing in several cases: when the file is over 1 << 20 bytes, when it cannot be opened, or when no matching line exists. Callers can then fall back to the normal read. A settings file worth reading by hand is small, so the size cap costs nothing real. The header needs both declarations, a <string_view> include, and a comment explaining why GetFileText exists.

Tests on FindIniText should pin down several things. Values containing ";" and "," must come back whole. The same key in another section must be ignored. CRLF line endings and surrounding spaces must be handled. The first match must win. A missing section or entry must give nullopt, and so must a final line that does not end in a newline but lacks the entry.